Converting a large block of binary records to text runs as one single-threaded pass. I want to split the data at record boundaries and convert the pieces in parallel. Concatenated, the pieces' texts must equal exactly what the whole conversion writes. Today converting a slice on its own gives different text. Column widths are measured over that slice only, and the line end that should come before the slice's first record is missing. The result should also say when data cannot be split this way, and how much output room a piece needs.

Today `convert` does everything in one call. It refuses empty input or an empty structure, and finds a member whose size its kind does not allow (`bad_index`), dropping organization if the data reaches it. It counts the members, sums `record_size` and measures column widths over all the data when `space` is set. It then runs `organize_members` to get per-member columns and `organized_extra`. After that it runs one of two record loops: `put_record` with precomputed `forms`, or `put_organized_record`, which formats every number through `put_number`. It finishes the tail with a `TextWriter` driven by `walk_values`.

Calling that on a slice is wrong in two ways. The widths come from the slice rather than the whole data, so columns shift between parts. The slice's first record is also written with no `\r\n` before it, because the loop only separates records after the first. The decisions made before any writing have to happen once, over all the data, and then be shared read-only by every part.

So I'll pull those decisions into a `ConversionPlan` built by `make_plan`. It holds the refusal, the effective organization, `bad_index`, members, `forms`, `widths`, `organized`, `organized_extra` and `organized_records`. `convert` then takes a plan, and the old signature becomes a thin wrapper that plans and converts. I could pass widths and columns as separate parameters instead, but the bundle keeps the call sites tidy. The public class can also hold it behind a forward declaration and a `unique_ptr`. For that reason the struct must live outside the anonymous namespace. Splitting only makes sense when every record is written alike, which `by_records()` expresses: all sizes allowed, and either no organization or organized records. Otherwise a member has a size its kind does not allow or line ends vary from record to record, and `record_size()` reports 0.

The part writer clamps offset and length to the data. It reserves two characters for a separator when the offset is nonzero and converts behind them. It fills in `\r\n` only if something was written. It reports `output_full` when capacity does not exceed the separator, and it terminates whenever capacity is above zero. `room(length)` gives one record's room per whole record, each including its separator, plus one more record's room for a partial record at the end, plus the terminator. It guards against a zero `record_size`. A trailing partial record still goes through the `TextWriter`, but now with the whole data's widths, so it lines up as it would in the whole text.

While I'm here, the organized loop should use the per-form fast paths too. I'll move the numeric switch into `put_value` and call it from both writers, with `put_record` keeping only the quoted-text case. The spread `memcpy(p, number, length <= 16 ? 16 : length)` has a variable size. I'll split it into a constant 16-byte branch, which the compiler can lower to fixed moves, and a general branch for longer text. I'll also give each writer its own loop instead of branching inside one, so each gets inlined.

The header needs `<memory>`, the forward declaration and a non-copyable class whose data and table must outlive it. The tests should pin the contract. For every reference case, split after each whole record, write both parts into buffers of exactly `room(length)`, expect `none` each time, and check that the concatenation equals the reference text. That covers both plain and organized output. When `record_size()` is 0, the split loop simply does not run.